Stream handling needs four fixes. Multi-byte values are written in the host's own byte order, so files and network data would differ on a big-endian machine. They should always be least significant byte first, reversed only under a "bigendian" wrapper. A plain path that names a pipe, device or directory can hang the game or read forever, so only regular files should open as streams, and opening a pipe must return at once. Callers need a way to create a brand-new empty file that replaces whatever has the name, a symbolic link included, without writing through that link. Callers also need a flushed line on standard error. A "tcp::" port outside 1..65535 should be refused.

Today ReadValue copies the received bytes into the value with memcpy, and WriteValue copies the value out the same way. Each reverses the bytes when swapBytes is set. The comment says values travel least significant byte first, but that only holds on a little-endian host, because memcpy just takes the host's layout. I will build the value arithmetically instead. Byte i is shifted into position 8*i of an unsigned integer of the same width, and the index is mirrored when swapBytes is set. Then std::bit_cast turns the integer into T. A small alias picks uint8_t, uint16_t, uint32_t or uint64_t from the size. That way floats and doubles go through the same path, and any other size fails at bit_cast instead of producing a silent mismatch. Writing does the reverse with shifts. This needs <bit> and <type_traits>.

OpenCStream calls std::fopen on the path, with backslashes turned into slashes, and accepts whatever it opens. A FIFO blocks inside fopen until a writer appears. A device or FIFO can also block on reads or never reach end of file, and a directory is no use either. A later check with stat on the path would still leave fopen blocking first. So I will open a descriptor myself with O_NONBLOCK and O_CLOEXEC and run fstat on that descriptor. If it is not S_ISREG, I close it and return null. Otherwise I clear O_NONBLOCK with fcntl, so the stream behaves normally afterwards, and wrap it with fdopen in the same "r+b"/"wb"/"rb" mode as before. The open flags have to follow fopen's meaning. Read-write uses O_RDWR without creating the file. Write-only uses O_WRONLY|O_CREAT|O_TRUNC. Everything else uses O_RDONLY. Every failure path, including a failed fdopen, must close the descriptor. The default of MODE_READ when neither flag is set stays as it is.

For a fresh file I add CreateFreshFile. It unlinks the name first, which removes a symbolic link itself rather than its target. It then opens with O_CREAT|O_EXCL|O_NOFOLLOW. If anything has taken the name by then, the open fails and the caller gets null rather than writing into something else. It goes through the same regular-file check. The backslash conversion moves into a shared helper so both entry points agree, and the header documents the function. Which callers should switch to it over OpenFileForWriting still needs a look.

PrintLine writes CR LF to standard output and is muted by SetPrintLineQuiet. Error messages should neither be muted nor mixed into that output. So PrintErrorLine writes the text and a plain LF to stderr and flushes, regardless of the quiet flag.

In the socket code, ParseTcpPath accepts any integer port. The comment I am adding there says a port outside 1..65535 would be cut to 16 bits and reach another port. So it should return false unless the port is in 1..65535, and its comment should say so.

Tests should pin down the following. Written bytes for 16-, 32- and 64-bit integers and for a double come out least significant byte first, and reversed under swapBytes, with a round trip in both modes. Opening a FIFO returns null promptly. Opening a directory returns null. A regular file still opens for read, write and read-write, and write truncates. CreateFreshFile over a symbolic link leaves the target's contents untouched and produces a new regular file. ParseTcpPath rejects ports 0 and 65536 and accepts 1 and 65535.